Shoppers type many goods in the plural: "flipflops", "keychains", "snowglobes". Today such a label is not treated as something people buy, because the word's first sense is general (a reversal, a series, the earth). It then gets no shop-style suggestions such as "flipflopstore". Two-word compounds that WordNet spells with a hyphen, like "flip-flop", are also not found as a whole. A thing named in the plural should count as a product when one of the word's usual senses is a made object. Words that name an act first, like "services" or "lessons", must keep their present reading.

Right now `WordKnowledge::field` takes the main noun sense of the lemma and asks `fieldOf` for its field. For "flip flops" the main sense is a reversal, so the field is `Field::General`. Nothing then offers the Product heads, even though the plural makes it clear the user means the sandals. Before that, `fieldOfWhole` only looks up the words joined with an underscore. WordNet stores "flip-flop" with a hyphen, so the compound is probably never found whole and the reading falls back to the head word. I'll try the hyphen join when the underscore join finds nothing.

The signal I want is that the typed head differs from its lemma, meaning it was written in the plural, combined with the word having an artifact sense among its first `kUsualSenses` senses. I'll put that test in a helper, `pluralOfThing`, and have it refuse in three cases: when there is no main sense, when the main sense is in `kActs`, and when `fieldOf` the main sense is not General. That keeps "services" and "lessons" out and never overrides a field that is already specific. I limit the search to the usual senses so that a rare artifact sense deep in the list cannot turn an ordinary plural into goods. In `field` I only upgrade when the field is still General and a sense exists. Unknown words and the handwritten-word path stay untouched.

A test should check that "flipflops" yields "flipflopstore" and has the "shop" head. Other files adjust the Product heads and the `takesPlural` list, so the expected bicycle pitches probably need a look as well.